When an editor asks to change its size and the host cannot resize the window for it (no "sizeWindow" support, or the request fails), only the editor's own child window is resized. The host windows that wrap it keep their old size, so the grown editor is clipped or left with dead space. The outer window position and rectangle a plugin queries also describe the editor's own window, not the host window around it. Editors should be able to resize themselves reliably in such hosts. Sizes a host cannot represent should be refused.

Today `setFrameSize` asks the effect to `sizeWindow` if the host can. Whether or not that succeeds, it then calls `resizeWindow` on `windowHandle` alone. When the host does the work, that is enough. When it does not, our child window grows inside host windows that stay at their old size. `outerWindowPosition` subtracts the origin of `parentHandle` from ours, and `outerWindowRect` simply hands back `boundsRect`. Neither tells the plugin anything about the window the user actually sees. The platform layer cannot answer these questions yet. It has no parent lookup, no outer rectangle, no caption test, and no way to resize a window we do not own. So the window-system interface needs `parentWindow`, `outerRect`, `hasCaption`, `isDocumentArea`, `resizeHostWindow` and `dialogFrameHeight`, with Win32 and headless implementations. Each must give a harmless answer for a handle that is gone.

In the fallback path I walk up from our window and resize each ancestor. Each one gets the requested size plus the decorations its ancestors added around it so far, measured from the outer rectangles before anything is resized. Negative accumulated extras are clamped to zero so a parent smaller than its child does not shrink the target. The walk ends in four cases. The first is when there is no parent. The second is at an MDI client, which lays out its own children. The third is when the accumulated extra width equals two dialog frames, which marks the dialog that wraps the editor. The fourth is when the extra exceeds `kHostSlack` (80), which means the parent is the host's own layout. In that last case I return without touching it. The walk is capped at 64 levels because the parent chain belongs to the host and might be broken. I considered resizing just the direct parent, or a fixed number of levels. Hosts nest differently, though, and measuring the surround is the only signal the code has.

Resizing a host window can make the host react synchronously, even by destroying our window. After each `resizeOne` I check `windowHandle` and stop if it has been cleared. `resizeOne` keeps our own window on `resizeWindow` so the backing image follows. Every other window goes through `resizeHostWindow`, which only moves borders and keeps the top-left corner. In the path where the host honours `sizeWindow`, I still resize our own window and nothing else. The host owns the rest.

`setFrameSize` should also refuse to run without a `windowHandle`, since there is nothing to resize. Widths and heights above 32767 should be rejected as well, because the host reads the editor rectangle as 16-bit. Previously it went ahead and only skipped the native call.

For position, I find the outermost window that still wraps the editor. I climb while the current window has no caption and the parent's size is within `kOuterSlack` (60) of ours. I then report that window's outer rectangle in its parent's client coordinates. `outerWindowRect` reports our parent's outer rectangle, relative to the window two levels above it. It returns false when there is no parent, instead of echoing `boundsRect`.

Tests should use the headless system with host windows arranged in chains. They should check the logged resize sizes for a nested dialog, the stop at an "MDIClient" class, and that an oversized host parent is left alone. They should cover the early exit when a resize destroys our window and that a cyclic chain terminates. They should also check the oversize and no-handle rejections, and the positions and rectangles the outer queries report, including that a captioned window halts the climb.